The trailing comments in the AllPolesResult struct are no longer lined up with each other: the logFpe and label comments begin two columns before the one on the scanFrom/scanTo line. This makes the header harder to scan and keeps it out of step with the project's formatting. Realign them, and leave behaviour unchanged.

In AllPolesResult, the comments after logFpe and label begin two columns before the one after "int scanFrom = 0, scanTo = 0;". That longer declaration sets the column for that group of trailing comments, so the two shorter lines are out of line. My guess is that the formatter's alignment of trailing comments fixes this automatically. The fix is only whitespace: I move those two comments right to that column. I don't rename anything or reword the comments, and atRangeEnd and the other members stay exactly as they are. I also leave the first group alone (values, df), since it is separated by the optimumPoles line, which has no comment.

The AllPoles test has one similar problem: the EXPECT_EQ on r.label is too long for the line limit. I wrap it after the + and line the continuation up under the expression. The string it builds and the assertion stay exactly the same. No new test is needed. The existing tests, SineOn64PointsGivesASharpPeak and ScanRangeCorrections, should still pass with no changes, and that confirms the edit changes only layout.